When the bridge cannot reach the MQTT broker, or the broker has not yet confirmed a message, there is no bounded, configurable place to keep those messages. A restart of the bridge also loses anything still waiting. Operators need a cap on how much memory this backlog may use, set as a number of bytes in the settings or the secrets file under `mqtt_outbox_bytes` / `MQTT_OUTBOX_BYTES`. An empty, malformed or out-of-range value should fall back to a sensible default, as the other numeric settings already do. The config tests need to cover this setting.

Numeric settings in the bridge config are resolved through `r.convert`. Each one takes a name pair, a default, a human-readable description and a parser that returns an optional. For example, `mqtt_inflight` accepts 1 to 65535 and otherwise falls back to 64. The outbox the broker client keeps for unconfirmed messages now needs a size limit, so the config needs a `mqttOutboxBytes` field that follows the same pattern. A table of conversion cases in this test file checks every numeric setting's accepted values and its fallbacks. Because of that, the new setting belongs in that table and not in a separate test.

The bounds I'm choosing are a default of 64 MiB (67108864), a minimum of 64 KiB (65536) and a maximum of 1 GiB (1073741824). Below 64 KiB a single large message might not fit. Above 1 GiB a small device would probably run out of memory. The value is an int64, so the parser can reject negatives and overflow without narrowing first. I'm keeping plain byte counts and not accepting suffixes like "64M". That matches how the other integers are parsed, and it keeps the description text exact.

For the test, the accessor table gains a `mqtt_outbox_bytes` entry reading `c.mqttOutboxBytes`. The cases pin both edges exactly: 65536 and 1073741824 are accepted, while 65535 and 1073741825 fall back to 67108864. "-1" and "64M" also fall back. The empty-secrets test gains `MQTT_OUTBOX_BYTES` set to "" and expects `64 << 20`. This confirms that an empty value in the secrets file gives the default instead of an error.

Outside this file, the bridge factory probably passes the limit to a shared outbox with `setMaxBytes` and logs any messages it drops when the limit shrinks. The metrics gain counters for confirmed messages and outbox-overflow drops, plus gauges for the outbox's size in messages and bytes. I still need to check that the status-server expectations and any documentation of settings mention the new key.